The lower strip of the editor is still an empty placeholder. The main-page tools, chord and scale panels, modulation floating window and MIDI controls never appear. A saved state with the chord window open shows nothing when the editor reopens. The real bottom panel should exist and respond to preset changes, skin changes, init-all and window-close requests.

Right now the main panel header declares bottomPanel as a bare juce::Component that only holds its bounds. The main panel's .cpp is full of SEAM comments where the skin mode, preset change, init-all, scale change, chord-window check and the two float-window closes should go to the bottom panel or its chord/scale page. The constructor also ignores the midi-map tree and the modPol and indctSrc values, leaving those parameters unnamed. Since nothing exists to forward to, a state whose maintree has chord_edit set shows no chord window.

I'm changing the member to ZuMirabox_BottomPanel and including its header. The constructor then passes parameters, trees, global, LFO and scale data plus the two values into it. Each seam becomes a real call, some on bottomPanel and some on bottomPanel.mainPagePanel. The chord-window check stays behind the existing timer so it runs once the preset has settled. The bottom panel needs one more icon, the MIDI-file SVG, so the icon-count test rises to 51. A host test should set chord_edit to 1 and reopen the editor several times. Each time it checks that the lower-right corner differs from the closed state and that the attribute stays "1", and at the end it checks that no X errors appeared.